The hidden-object check skips any screen that shows a tutorial tip at half opacity or more. Objects on those screens that are covered by oversized controls are never reported, and a tip that stays open hides the problem for good. Every screen should be checked, whether or not a tip is showing.

Right now `CheckHiddenObjects` walks each screen and collects its `Anims::CtutorialScrollAnim` tips. If any tip has `GetWorldAlpha()` of 0.5 or more, it skips the whole screen. The idea was that a tip holds the level until it closes, so what it covers can wait. In practice a screen can keep a tip up for a long stretch, and then none of its `CISpyGameObject`s get measured against the `LargestControlShare` area limit. Real overlaps stay silent. Lowering the alpha threshold or narrowing which tips count would still leave blind spots, so I am dropping the exemption entirely. The `TutorialScroll.h` include then becomes unused and goes too.

The object collection and the area limit stay as they are. I should check whether tips themselves are large enough to be counted as covering controls, because that could add noisy reports. A test should put a visible tip and a too-large control on the same screen and confirm that the covered object is still reported.